The TakLcd and oTub model classes each carry the same hand-written code. It reads and writes their VXL image file, applies the reassessment window, and keeps certain fields when a template is loaded. Only the layout and the kept fields differ between the two. This duplication should collapse into shared behaviour, so that families with a fixed file layout stay consistent and new ones are cheap to add.

Today CTakLcd and CoTub each define ReadFile, WriteFile and ApplyReassessmentWindow, and the bodies are identical. ReadFile calls VxlFile::Load, then TakeContent with the class's static layout, then applies the window unless noWindow is set. WriteFile calls VxlFile::Write. The window step is VxlFile::ApplyWindow(image, layout, 1). LoadTemplate in both classes also has the same shape: build a TemplateKeep, read the file, restore the kept fields, then ClearCountAndWindow. The differences are the kept offsets and masks, and TakLcd also checks rawFile against imageSize for its result.

I'll pull this into a CRTP base, FixedLayoutFile<Derived>, which reaches the derived class's image and layout. It provides the file methods and a LoadTemplateKeeping that takes a ready TemplateKeep. A plain virtual base would not fit, because layout is a static member of each class. TakLcd must keep its stricter result: failure when rawFile holds less than imageSize. So LoadTemplateKeeping should probably return that combined check. oTub can simply ignore the return. Any ReadFile or WriteFile callers elsewhere probably resolve unchanged, but that still needs a look. Tests should pin down three things: a short TakLcd template returns false, kept fields survive a template load, and a round trip of write then read keeps the image.